The deal tool's help text does not say which names `--rating` and `--technique` accept. A user has to guess or read the source. Some targets also have no puzzles in the table at all. Asking for one of those today fails in a confusing way, or depends on the number asked for, instead of plainly saying that nothing exists for that target.

Help should list every family with its techniques, easiest first, following the solver so it never goes stale, and should mark the targets that have no puzzles. Asking for such a target should fail once with a clear message, whatever number, count or output is given.

Today the usage is one constant string, `kUsage`. It covers the options and ends with the description of the line form. `Fail`, the `--help` branch and `RunSolveCommand` all print it. Nothing in it names the families or techniques, even though the solver already knows them through `IsDealableRating`, `RatingName`, `FamilyOf` and `TechniqueName`. Writing the names by hand into the constant would drift as soon as a technique is added or moved, so I want the list built from the engine's own table.

I'll split the constant. `kUsage` ends after the `--help` line, and the line-form sentence becomes its own constant. A `Usage()` function then builds the full text once into a function-local static string: the options, then a header, then one line per family, then the line form last, as the manual page orders it. Building it once means `Usage().c_str()` can be passed to `RunSolveCommand` without any lifetime worry.

I walk the families from 0 while `IsDealableRating` holds. For each one I walk all `kTechniqueCount` techniques in order and keep those whose `FamilyOf` is that family. Each line starts with two spaces and the family name, padded to at least column 16 with at least one space after. If `HasRatedDeals` is false, I write "(no puzzles)" right after the name. Techniques with practice deals go on the line. Techniques without them are gathered into a separate string shown at the end as "(no puzzles: …)". The separator logic only adds a space when the buffer is non-empty and does not already end in one, so the padding is not doubled. A test expects a line ending exactly "simple-coloring x-chain xy-chain aic (no puzzles: remote-pair)", which pins down that format.

The second part is the run itself. Now that the rated index can have a target with no puzzles, a request for it should not go on to check number bounds or open a PDF. Right after `--rating` and `--technique` are found to be exclusive and the level options are rejected, I check `HasRatedDeals` or `HasPracticeDeals`. If that fails, I print "olvane-deal: There are no NAME puzzles" and return 1. I deliberately don't go through `Fail`: the call is well formed, so the usage text doesn't belong, and the status 1 marks it as distinct from a usage error (2).

Because the check comes before `--count` is compared with `kRatedNumberMax` and before any output is opened, a `--pdf` to an unwritable path still yields only this message.

The tests should pin down:
- Every dealable family appears on its own line in help.
- Each technique with puzzles comes before the "(no puzzles" marker, in solver order.
- Each technique without puzzles comes after that marker.
- The family count equals `TRating::Search`.
- For remote-pair, with plain args, with `--number`/`--count`, and with a `--pdf` path, the status is 1, stdout is empty, and stderr is that single line.
- A guard assertion fails if remote-pair gains puzzles, so that test's target gets moved.